When a game project finishes, what the game is recorded as having cost should be exactly the team's wages as they were paid each week, with each week counted once. Today the test has to add the current week's team cost by hand to predict the final figure, and that figure feeds what the partners are paid. Also, each catalogue version's review should read the same after a save and load, and reading it should not draw on the random generator.

In the finishing test I currently predict the final cost as the task's spent amount plus weeklyTeamCost for that week, taken just before advanceTasks. That means the week's wages are accounted for somewhere other than the running spent total, or counted a second time when the game finishes. That is fragile: what partners receive (paidToPartners, expected to be half the cost) depends on it. I want spent to already hold every paid week, so the prediction is simply the task's spent amount before the final advance, and I pin the total down directly: with a team costing 1000 and 500 a week, spentAtEnd must equal weeks times 1500. If the code still adds the last week again at finish, the paidToPartners checks fail. The accounting change itself is probably in the task progress code and still needs a look.

The second concern is reviews. Two versions are released, so the player should hold two reviews. A review ought to be derivable from the saved tables alone, otherwise it changes after a load. I build a fresh Game whose image is a copy of the tables, fill the genre profiles the way every start and load does, seed the rng with 77, and ask productReview for versions 1 and 2. Their reviewLines must match the stored ones, and the seed must still be 77 afterwards, proving no random draw happens when a review is read.

This needs the reviews header. Each failing version is reported through the streamed index so a mismatch is easy to place.